The station, the command line and the desktop status line each word the same unit failures in their own way. The station writes only a finished sentence into the record, in the station's own texts. An unplugged unit is reported as "disconnected during" some step text, which says nothing about what the unit needs now. I want one wording of failures shared by all three. I also want each station record to keep what kind of failure it was, with its particulars, next to the sentence, so records can be sorted and re-read later without parsing prose.

Today `StationUnit::reasonFor` turns a `unit::Outcome` into text with one switch over `unit::Kind`, using strings from the station's texts. The command line's `verdict` has its own switch, and the app's `StatusLine::failureReason` has a third. They already disagree. The station's timeout and unplug messages only fill in `row_.stepText`. The status line picks a different sentence depending on whether firmware, write or verify was cut. The command line counts NACKs and error codes. Then `end()` stores just that string in `record_.failureReason`, so the record loses the kind and the values (offset, bytes, version, port) that produced it.

The cause is that a failure is only ever a string here. The other two front ends are moving to a shared `words` module with `words::failureOf(outcome, port)` and `words::sentence(failure)`, so the station should use it too rather than keep a fourth copy. I delete `reasonFor` and have `operationFinished` pass `words::failureOf(outcome, port_)` straight to `end`. `end` then takes a `words::Failure` instead of a `QString`. It derives the sentence with `words::sentence` and also stores `failure.kind` and `failure.values` on the record as `failureKind` and `failureValues`. The records side has to carry and persist those two fields. That still needs a look in the records link and its schema.

Some failures have no `Outcome` behind them. For an unplug, which has three call sites (`identified`, `lost`, `portGone`), I build a synthetic `PortLost` outcome. Its operation comes from the current `row_.step` through a small `operationOf` mapping: Firmware, Writing, Verifying and Copying map to Firmware, Write, Verify and Read, and anything else maps to None. That way the shared wording can say what the unit needs after being cut at that point. `stop()` loses its reason parameter and builds an `Interrupted` outcome the same way, then adds a `by` value meaning the operator. Callers of `stop` elsewhere must drop their argument. A record that could not be stored becomes a `kNotRecorded` failure with the error under `why`. A duplicate id becomes `kDuplicateId` with both `port` and `otherPort`. Its sentence is still computed there as well as in `end`, because the log line also needs it, whether or not a run is under way.

A pass with a discontinued-type warning is the awkward case: it is not a failure, but the warning still belongs in `failureReason`. So `end` gets an optional warning string. When the failure is empty, the reason is the warning and the kind stays empty. A passed record must never carry a failure kind. The warning text itself stays with the station's `kDiscontinuedWarning` for now.

Edge cases: steps like recording or copy-not-recorded map to `Operation::None`, so an unplug there falls through to the shared generic wording. That seems right, because the unit was not being changed. `end` builds the sentence before its `running_` check, which costs a little work but changes nothing. The station's own failure texts (`kOperationMode`, `kTimeout`, `kUnplugged` and the rest) become unused and should go, which the station texts header already reflects. I also need to include `words/words.h`, and `language.h` now lives under `text/`.

Tests should pin down several things. An unplug during Writing records the PortLost kind with a write operation, and its sentence equals the shared one. An unplug outside the four mapped steps gets operation None. `stop()` while running records Interrupted with `by` set to the operator value, and does nothing to the record when idle. A discontinued pass has an empty failure kind and the warning as its reason. A duplicate records both ports. A not-recorded failure keeps the error text under `why`.